When the program connects to a database server that accepts the connection but never answers, the window freezes. The connection is opened on the window's own thread, so the operator can do nothing until the driver's login time-out runs out. The operator should instead see a "Conectando…" wait that names the database, and the server when one is set, and be able to cancel it. Cancelling should leave the program unconnected, the same as declining a retry. No further retry question should follow, and no administrator check.

Today OpenServerADODB sets the cursor location on gCnn and calls Open inside a Procedure step, all on the window's thread. A server that takes the socket and stays silent leaves Open blocked until the driver's login time-out, and nothing the operator does gets through. The cause is simply where the blocking call runs. A shorter time-out would not help, because the operator gets no say in when to stop. So the open has to move off the window's thread, and the window has to wait on it in a form the operator can abandon.

The obvious approach is to run gCnn().Open on another thread. That fails when the operator gives up. The thread would still be writing into the shared connection, and a later open could start on the same object. I use a fresh ado::Connection instead. It gets the cursor location, plus the command time-out and default database copied from gCnn. It lives in a shared struct together with any error it records, and the detached std::thread and the caller both hold that struct. If the operator cancels, the struct keeps the abandoned connection alive until the driver gives up. When the wait finishes normally, the new connection is moved into cnn_ and any recorded RuntimeError is rethrown on the window's thread. That keeps the Procedure's existing error handling and retry path exactly as before. A std::exception from the thread becomes a RuntimeError so that no std::exception escapes the thread.

To signal completion I use a QPromise started before the thread and finished at the end of it. Its future goes to prompts().waitFor with the title "Conectando…" and a text that names gDbName, plus gServidor when that is not blank. waitFor returns false on cancel. One edge case is gCnn being already open. The old code called Open on it regardless and relied on it refusing a second Open, so I keep that call on the window's thread instead of swapping the connection out.

In OpenServerADODB, the step sets a cancelled flag from the helper's result. On cancel it clears gOpenFlag and returns before the administrator step, the way declining a retry does. The header needs a private declaration for the helper, and the file needs the QPromise and thread includes.

A test should use a listener that accepts connections and never replies, with scripted prompts that cancel the wait. It should check that gOpenFlag is false and that gCnn is not open. It should also check that exactly one prompt was recorded, of the wait kind, with the "Conectando…" title and text containing "ventas en el servidor" followed by the server. That proves there is no retry question and no administrator read after the cancel.